On a record form with photos, the photos tab cannot be worked from the keyboard. There is no Alt mnemonic to switch to it, and Tab does not move sensibly through the strip and the Add button before reaching OK. Keyboard-only users need to open the photos tab with Alt+H from the items field, then tab through the strip, Add… and OK in that order.

The form is built as a tabbed sheet, and the photos part lives on its own tab alongside the record's other controls. From the test I want to write, I need two things. First, pressing Alt+H while the ITM:ITEMS control has focus should make the photos tab the sheet's current widget. That probably means the tab's label needs an ampersand mnemonic, or a shortcut that switches the QTabWidget, and I still have to check how the tab title is set where PhotoPart builds its page. Second, the tab chain from the strip should go to AddButton and then straight to OkButton. Remove and View are probably disabled until a file is selected, so focus should skip them naturally. That only holds if the focus order is set explicitly and not left to creation order. I should look at where the buttons are parented and whether setTabOrder is called across the tab page and the dialog buttons.

The test pins down the mnemonic and the exact order of two Tab presses: Add first, then OK. It needs the window shown and active so that key events and focus changes really happen. It ends by cancelling and asserting that the procedure closes, so nothing leaks. I also need to add the QTabWidget include so the test can find the sheet.